The library_save benchmark prints timings for the JSON check step, but its header does not say which simdjson kernel did the work. Because those timings depend heavily on the CPU path chosen at runtime, the header should name the active kernel so that results from different machines can be compared fairly.

Today the benchmark's header names the two things compared and the scratch directory, and says that the figure is the median of `rounds` rounds, with the two variants run alternately. The table has a "check alone ms" column, and probably the save path runs a simdjson validation. simdjson picks an implementation at runtime from what the CPU supports, so the same build can report very different check times on two hosts with nothing in the output to explain why. Someone reading a pasted result cannot tell an AVX2 kernel from a fallback kernel.

The simplest fix is to ask `simdjson::get_active_implementation()` at print time and append its `name()` to the existing second header line. That means including `simdjson.h` directly in this file instead of relying on a transitive include. Pinning an implementation here would be the wrong move: the benchmark should report what the real save path uses. Because the name is a std::string, I pass `.c_str()` to printf. Querying before the first parse is fine, since simdjson resolves the active implementation on first access. No test is needed beyond confirming the header prints a non-empty kernel name.